A job handed to SideJob must never throw today: an exception that escapes it ends the program. Now that row hashing for 行を揃える runs one sheet on a side job, an exception in that half should reach the caller of join() the way it would on a single thread.

Today the job body runs bare, both on the kept thread and on a std::thread of its own, so any exception escapes the thread function and terminates the program. The header even says so. I want join() to rethrow what the job threw. To do that, I wrap the call in a small run() that catches everything into an exception_ptr kept in State, then clears the job. join() waits and rethrows, exchanging the pointer for null so a second join does nothing, as the header promises. The destructor must not rethrow, because it may be running during unwinding, so the waiting part splits out into a private wait() that both join() and the destructor call. Using std::packaged_task or futures would fit less well with the kept-thread handoff already in place.

The test has to pin down both paths. A job throws on the kept thread. Inside it, a nested job runs on its own thread because the kept one is busy, and it throws too. The inner exception is caught exactly once, and a second inner join does not throw. The outer join throws. A later outer join stays quiet.